Reducing an audio file's size for transcription tries a series of quality steps, each at a lower sample rate, and stops at the first FLAC small enough. Today every step resamples the previous step's result, so the audio is transformed again at every step even though each step only needs a shorter slice of the same spectrum. I want each step's samples cut from a single spectrum of the decoded audio, with the same lengths and, within rounding, the same samples as now, and with the early stop kept.

Now `_reduce_file_size` decodes the audio to mono and walks `QUALITY_STEPS`. Whenever a step's rate differs from the current one, it computes a new length as the current length times the target rate over the current rate, truncated, and calls `fourier_resample::resample` on the result of the previous step. It then encodes 16-bit FLAC and returns as soon as the size fits `MAX_AUDIO_SIZE`. Each `resample` call probably runs a full forward and inverse transform, so the forward part is repeated on data that is only a band-limited copy of the input.

I plan to add `resample_each` to the Fourier resampler. It takes the input and a list of lengths, transforms once, and for each length cuts the spectrum and inverts it into a buffer that it hands to a callback. The callback returns false to stop. The length arithmetic and the FLAC encoding move into a small audio size reduction helper, so the Whisper converter only supplies the rates and an acceptor. Keeping the chained length rule unchanged keeps the output sizes identical.

The risk is equivalence. The first step can raise the rate as well as lower it, which means padding before any cutting. Even lengths put a Nyquist bin at the cut, and it has to be split or folded exactly as chained resampling does. A target length of zero must also work. The test should compare against chained `resample` for inputs shorter than, equal to and longer than 1600 samples, with odd and even sizes, to 1e-12. A second test should check that the callback's false return stops the sequence after the current step.